The code-page conversions need to be faster on ordinary ASCII text, because callers such as the ini key lookup now push many keys through one conversion. Whatever speeds this up must not change what happens when the output buffer is too small. Today only whole multi-byte characters are covered for that case, not plain text. The wanted behaviour for both directions is:

- copy as much plain text as fits, cut exactly at the buffer's end;
- fail with ERROR_INSUFFICIENT_BUFFER;
- write nothing past the buffer;
- report no default character used.

This should hold in single-byte, double-byte and UTF-8 code pages, both when the text starts plain and when it follows a non-ASCII character.

Right now MultiByteToWideChar and WideCharToMultiByte go one character at a time through decode_table, encode_table, decode_utf8 or encode_utf8, checking room for each one. A short buffer therefore gets whole characters up to the point where the next one does not fit. That per-character work is the cost I want to avoid for runs below 0x80. In code pages whose table writes those characters as their own bytes, and in UTF-8, such a run can be copied straight across and counted in one step.

A bulk copy has its own way to go wrong at the boundary. It can refuse the whole run when only part of it fits. It can write one element too many. Or it can skip the partial copy that the per-character loop did. So before relying on it I want a test that pins the cut. The existing test, ShortOutputKeepsWholeCharactersAndReports122, only cuts at double-byte characters. The new test covers six cases, each with a 4-unit buffer and 6 characters of text:

- code pages 1252, 932 and CP_UTF8;
- in each, the text fully plain and the text after one character of the code page's own (é, あ, é).

The second kind matters because the run then starts with something already written. The room left is the capacity minus what was written, and that is the arithmetic most likely to be off by one.

For each case I convert both ways. I check three things:

- the call returns 0 and the last error is ERROR_INSUFFICIENT_BUFFER;
- the first 4 units equal the prefix of the expected bytes or text;
- a sentinel (0x55 in the byte buffer, 0x5555 in the wide one) survives at index 4.

For the single-byte and double-byte cases I start lpUsedDefaultChar as TRUE and expect it to come back false. This shows that the early return from a run still writes the flag and does not leave it unset. For UTF-8 I pass null for that pointer, since that code page does not take one.

In the implementation, a failing run in WideCharToMultiByte has to store used_default when an output buffer was given, just as the normal path does. The running count also has to keep its overflow check. Code pages whose tables do not map the low characters to themselves should stay on the table path, which is why the run logic is gated on the table's ascii_as_is. The test needs the algorithm and iterator headers for filling the wide sentinel.